Computer-run clubs only sign a healthy replacement for an injured position during the day's roster upkeep, not right before games. A club can take the field short of healthy players where its line-ups need them. Each game day should start with every short club filling those holes.

Right now Run_Computer_Roster_Moves trims rosters above 51 players, lets players go from a club over the cap, and only then calls Sign_Healthy_Needs. Sign_AI_Free_Agent is the call that the day's games follow. So the top-up for healthy players is not tied to the moment games are played. I'll move the call to the start of Sign_AI_Free_Agent, looping over every team before the existing search for the first computer-run club below AI_ROSTER_TARGET. I'll take it out of Run_Computer_Roster_Moves so the signing doesn't happen twice.

The old comment said the call came after the trim so the roster keeps whom it signs. I should check that the trim still doesn't release those healthy signings later. Sign_Healthy_Needs probably checks computer-run status itself, since I call it for all teams. The header comments for both functions need updating. The healthy-needs test should now drive Sign_AI_Free_Agent and still expect player 503 on team 1 and a 46-man roster.